When the path resolver walks a path, it judges each symlink or folder and then acts on it by looking the name up a second time. If someone who can rename entries in that folder swaps the entry between the check and the use, the walk follows a link or enters a folder that was never judged. The walk should always act on exactly the entry it judged, and a test should prove it.

Today ResolvePath calls fstatat on the folder and name to decide what a step is, and passes that stat to the check callback. For a link it then calls readlinkat with the same folder and name. For a folder it opens the name again with O_PATH | O_DIRECTORY. Each of these is a separate lookup by name. Anyone who can rename entries in that folder can swap another entry in after the check has approved the first one. I want one lookup per step. I open the entry once with O_PATH | O_NOFOLLOW, fstat that descriptor, and read the link through it by calling readlinkat with an empty name. When the entry is a directory, the folder I enter is that same descriptor. ReadLink therefore takes the link descriptor in place of a folder and name. A missing final component is still reported as a non-existent end, and any other failure to open the entry is returned as an error. A non-directory in the middle of the path needs an explicit ENOTDIR, because O_DIRECTORY no longer supplies it.

The test makes config.txt a link to mine.txt and swapped a link to victim.txt. From the Link check callback it exchanges the two with renameat2 RENAME_EXCHANGE. Resolution must still succeed, end on mine.txt, and count exactly one link hop.